The flight-control code reaches straight into the io layer. It includes the CLI, flight recorder and OSD headers and reads the global `cliMode`. Flight code should stop depending on io modules directly, so the layers stay separable and can be wired up at startup. Behaviour must stay the same.

Today the PID task includes the CLI and flight recorder headers. It advances the flight recorder only when `cliMode` is clear and `isFlightRecorderConfigured()` returns true. The mode update and arming code make the same kind of direct calls into the OSD and the recorder. That ties the flight layer to io internals and to a raw global. My plan is to route these calls through a table of io hooks that the flight layer reads. `connectFirmwareLayers` fills it in with the real io functions. I prefer this over keeping the includes, because it lets the firmware state module own the wiring. The CLI flag stops being a bare global and goes behind `isCliSessionOpen`/`setCliSessionOpen`.

The other places that touch `cliMode` have to change too. The simulator facade, `initSimulatedSystem`, and the test teardowns and assertions all read or write it. One edge case needs a look: hooks called before `connectFirmwareLayers` runs could be unset, so I should check the startup order or give the hooks defaults. The tests should confirm three things. A non-interactive session closes itself. A simulated reboot clears the session flag. The CLI facade refuses to run while a session is held elsewhere.